When a serial-line benchmark sample fails, the report shows only the first failed reply. It says nothing about whether the simulator had kept the daemon waiting past its read limit. A reader therefore cannot tell a daemon fault from a timeout the simulator itself caused. The first failure in the report should also say how punctual the simulator was for that exchange, measured against the daemon's configured read timeout. Separately, the summary sentence about replies running past the daemon's wait reads "In 1 exchanges". It should read "exchange" when the count is one.

In runSerialLine the code walks each measurement's samples. For the first sample with ok false it stores the raw s.reply in m.firstFailure and moves on. The report then passes that reply through printable() in two places. One is the "no sample alone on the line" sentence. The other is the parenthetical "(the first failed reply: …)" in the summary. A bare reply string tells the reader what came back but not why. The one question that matters here is whether the simulator was late enough that the daemon was right to give up.

The simulator log already holds the timing of each exchange. Each sample carries s.sent and s.done. Probably sim::punctuality can take the log, those two times and a limit, and return something with a summary(). The limit must be the daemon's real read timeout and not a guessed constant, so I take it from modbus::daemonLinkSettings().Timeout. That means this file has to include the RTU client handler header. I could compute the verdict later, at report time, but by then only the reply string is kept and not the sample's times. So I build the full text when the first failure is recorded. It is the printable reply, then "; ", then the punctuality summary, all stored in firstFailure. Because printable() is now applied once at capture, both report sites must use m->firstFailure as it is. Otherwise the reply would go through printable twice and mangle the text the summary added. I need to check that the summary text suits its place after "the first failed reply:". It sits inside a parenthesis in one sentence and before a closing ")." in the other.

The pluralisation fix is small. repliesPastWait is only formatted when it is nonzero, and there I add an "s" unless the count equals 1.

A test should cover a failed sample whose reply came after the timeout and check that the verdict names the lateness. A second case should be a failed sample that came in time. Both should show the reply text once, printable-escaped and not escaped twice. It should also check that a count of one yields "In 1 exchange the reply" and a count of two yields "exchanges".